The terminal-side platform code has grown extra steps that change nothing. These include a flag set to a value it already holds, an early return that duplicates a later test, and a guard around a call that is harmless without it. I want these spots made shorter and plainer with the same behaviour, in step with the wider tidy-up of the console code.

In `start_terminal` the `sigaction` struct is value-initialised with `{}`. That means `sa_flags` is already zero, so the separate assignment adds nothing but a place for the comment. I keep the point of that comment, no SA_RESTART so a waiting read returns and the game can draw, by moving it onto the `sigemptyset` line. In `continued_in_foreground` the early return only avoids writing zero to a flag that is already zero. Reading the flag into a local, always clearing it, and combining it with the `tcgetpgrp(STDOUT_FILENO) == getpgrp()` check gives the same result in fewer branches. The check still runs only when the flag was set, because `&&` short-circuits.

`hand_back` guards against a count of zero. However, an `lseek` by zero from SEEK_CUR moves nothing. Its result is already discarded, so a failure on a pipe or terminal does not matter. The one-line form is enough. Tests should still confirm three things. A stopped and continued game redraws only when it is in the foreground. A backgrounded one does not paint. Piped input from a seekable file is left positioned where the game stopped reading.